The programmer object is tied to one program state for its whole life. It reads the port base from that state when it opens, writes the port back into it, and leaves its results (result text, fail values) behind in the state. A caller cannot run a command on a different buffer, device or set of program bits without mutating that shared state. Each command should receive the buffer, device and program bits it works on, return its outcome without writing into shared state, and leave the port entirely to the caller.

At present, RunOnDevice hands c.State to OpenDeviceSession, so the programmer holds the state for its whole life. The CLI computes the busy text with BusyText(command), builds a TerminalProgress whose display is on only when that text exists and stderr is a terminal, calls progress.ShowCommand itself, and then calls Device().Run(command, &progress). The coupling sits inside Programmer. Open picks the port out of state_.PortBase, SetPort writes it back, and Run dispatches through a switch to the DeviceOperations methods, which probably also leave ResultText and the fail values in the state. I am dropping the state from the constructor. Run will take a DeviceJob built with DeviceJob::Of(state), and operations_->Run(command, job) will replace the switch. I am not simply passing a different ProgramState reference per call, because that still ties the device layer to the whole settings object.

Showing the busy text moves into Programmer::Run through CommandInfo(command).BusyText and the relay, so every front end gets it without having to remember. The CLI then only decides whether a terminal display is wanted. Callers now have to call SetPort themselves for any port other than LPT1. OpenDeviceSession still needs checking, to make sure it sets the port from the options. Tests should check that the outcome's Command, Result and OutcomeText are correct when the run takes a job. Their ResultText and fail-value assertions go, since the state is no longer written.